Log lines that print file paths, user names and resource names copy those strings in raw. A path holding a newline or other control character can break a log line apart or fake extra entries. Such text should be shown escaped, so that each log record stays one clear line.

When LoadLevelTriggers cannot read the level file, it logs sPath straight into LogPrintf with %s. That path comes from outside the program, so it may hold line breaks or control bytes, and these land in the log unchanged. The same habit appears across the save code, the option settings, the ambient sound lookup, the goal editor and the title logo. The fix belongs at every call site that prints outside text. Escaping inside LogPrintf for every argument would also change the trusted format text and the numbers, so it is the wrong layer.

In this file I include KivLog.h and pass Kiv_EscapeLogText(sPath).c_str() in place of sPath.c_str(). The message wording stays the same, and so does the control flow: read, then fall back to the archived triggers. The other call sites get the same wrap. A test should check that an ordinary path comes out unchanged, and that a path holding a newline is logged on a single line with the newline escaped.